The advanced-options test only walks damaged volumes whose boot sectors were wiped. It never covers reformatted volumes, where the user ticks "Is Drive Formated..?" on the mode page to get the old files back. Add FAT32 and exFAT reformatted cases that tick that box, check that the wizard records it, and run the usual search, parse and byte-exact save. Also, the exFAT cluster-size list is checked loosely, with a special branch that leaves its first item open. Pin the full list exactly so a wrong default cluster shift gets caught.

Right now each fixture in advancedFixtures opens the mode page and sets control 1129 to "4". It then clicks 1053 to reach the advanceOptions page and checks the candidate combos, the message box text, the status label 1033 and the saved files. Every fixture is a wiped volume. Checkbox 1255, the "Is Drive Formated..?" option, is never touched, so the formatted path through the wizard has no coverage at all.

The exFAT fixture also takes its own route. Its clusterItems is empty. Inside the exFAT branch the test asserts five items and compares only items.mid(1) against "8", "9", "10", "11". The first item, which comes from the surviving backup boot sector, is never named. That slack is no longer needed: the backup's cluster shift is 3, so I can write the whole list into the fixture as "3", "8", "9", "10", "11" and set the choice to "3". Then the exFAT branch keeps only the heap combo checks and builds the message with two arguments. The cluster comparison becomes one EXPECT_EQ after the if, shared by every filesystem. I'm removing that special case rather than keeping it alongside the full list because a second way to check the same thing invites drift.

For the formatted cases I'm adding a trailing bool, formatted, to AdvancedFixture and defaulting it to false. That way the existing brace-initialized entries compile unchanged. The test ticks control 1255 only when the flag is set. It then checks wizard.state.driveFormatted against the flag before clicking Next. Checking both values matters: it proves the wiped cases leave the flag false, and it proves the tick actually reaches the wizard state that the parsing later depends on. I still need to confirm that driveFormatted exists on the wizard's state under that name and is wired to 1255's toggled signal. If it isn't, that wiring has to go in as part of this work.

The long exFAT message would now appear twice, so I'm lifting it into a constant, kExfatMessage, next to kMessageTail. I'm copying it exactly, including the double space before %2 and the spaced-out punctuation, because the test compares it against services.messageTexts() byte for byte.

The new fixtures are "fat32/fat32_formatted" and "exfat/reformatted". Those image directories have to exist among the test data, and that still needs a look. I've written the FAT32 one with label "TFS :", entry "FAT32_ENTRY:0" and cluster list "2", "4", "16", "32", "64", "8", "1" with choice "1". The reformatted exFAT one reuses the wiped exFAT list and message. These expected values should match what the search really produces on those images, so I'll check them against the tool's output before trusting the fixture. The reformat likely leaves a backup boot sector behind, which is probably why shift 3 comes first again.

The test should pin down four things for each fixture: the exact, ordered cluster-size list; the message text with the right candidate counts; the driveFormatted state matching whether the box was ticked; and the byte-exact hashes of the recovered files. For the reformatted volumes, the files that should come back are the old ones from before the format, not the current contents, so the fixture's expected hashes have to reflect that.